Several form fields cannot be described with the current field specs. A status column that stores single-letter codes ("I", "A") has to show readable texts ("Inventory", "Available") and store the code when a text is picked. A stock number whose rules ask a question on change must reach the record only when the user leaves the field or presses Enter, not at every key. Beyond that, any field should be able to carry a command button. A category list should allow choosing from the list only, with no typing. A look-up on an ID should be able to show a name column in its place. In grids, a column's leaving rule should run once the cell's value is in the row.

FieldSpec now covers what an editor binds to and how it behaves. Fixed drop-down entries are only texts in fixedItems, so whatever is chosen is stored as its text. A text editor writes on every textEdited signal. A picker always allows typing. A lookup shows only its own field. FieldBinding and TFieldDelegate read these settings, and in a grid the onLeave rule never fires. None of the cases above fits into this.

For coded choices I add fixedValues as a list parallel to fixedItems, plus a choices overload that takes texts and values. I considered a map of code to text, but it would not keep the order of the items, and the combo box already stores a value as item data: the activated handler writes itemData when it is valid and the item text otherwise. Filling item data from fixedValues by index therefore needs no new write path. If fixedValues is shorter than fixedItems, the remaining items simply store their text. A form drop-down with no items view has to be filled up front instead of in setBeforePopup, or the stored code would have no text to show before the first popup. The grid delegate needs the same per-item data.

For commit-on-leave I add a commitOnLeave flag with a fluent committingOnLeave(). With it, the line edit connects editingFinished to a commit routine instead of connecting textEdited, so a half-typed stock number never starts an edit and never runs the rule. For pickers, typing = false makes the form editor read-only and makes the grid delegate return no editor, so the value can only come through the button. For lookups, shownField names a column of the target that the binding re-reads when it changes, so the editor can display a looked-up name in place of the ID. Field buttons reuse the box already built for pickers and lookups, made whenever onButton is set, and I widen the comments to describe this. In the delegate's setModelData, onLeave runs only when the edited row is the view's current position and the view is not empty.

The test should pin down several things. A status holding "A" shows "Available", and choosing index 0 stores "I". Typing into the stock number leaves the view unchanged until editingFinished, after which the value is "B2". A field button named after its field and clicked once fires once. A read-only drop-down is locked and unlocks when the binding becomes editable. A picker chosen from its list only has a read-only line edit. A lookup with shownField displays the name.